The description reader has its own nesting limit: elements deeper than 256 levels are skipped with a separate "too deep 256" error, and reading then carries on after them. Drop that special case and its message. A description nested this deep should instead be reported the same way as any other document that breaks off. No elements should be left open, and whatever was read should still be writable and copyable.

Today `OnElementStart` raises `m_depth` and, once it passes `kMaxDepth` (256), pushes one message 4235 ("too deep %s", formatted with the `Number` helper). It then counts skipped elements in `m_skipped`, which `OnElementEnd` unwinds. Reading resumes after the cut, which is why the current test expects a product after 5000 nested `<n>` elements to be read. This is a second failure path next to the "breaks off" one, with its own message, counter and string-table entry. I want a single path. Probably the XML layer underneath already refuses nesting this deep and reports it as a break-off, so the reader's own cut is redundant. I will confirm that before relying on it.

So I remove `kMaxDepth`, `m_skipped`, the skip branches in both handlers, `kNestedTooDeep`, `Number`, and the 4235 entry in the test string table. The test is renamed. It should pin exactly one error, starting "breaks off 1|" because the text is all on one line. It should also check that `m_openElements` is empty afterwards, so the break-off cleanup runs, and that `BuildXml` and a copy of what was read still succeed. The trailing product goes, because nothing after the break is read any more.